The rule that takes away a particle's velocity opposing the position correction it received in a substep can only be applied inside its own source file, and only to whole particles. The substep's finishing pass works on lighter per-particle body records and needs exactly the same rule, including the wrap-seam and clamping behaviour, without a second copy that could drift.

Today the drop lives in an anonymous namespace in the blocked-velocity source file, with `apply` taking a `Particle&`. It computes the wrapped offset from the substep's start position to the current one, skips tiny offsets below 1e-12 squared length, and removes the velocity component against that direction, capped at length times inverse dt. The integrate stage is moving to a fused pass that integrates, loads bodies, and later finishes the substep on those bodies. That finishing pass needs this drop for `Body` records. So I will move the struct into the header and make `apply` a template over the record type, since both records use the field names `position` and `velocity`. `<algorithm>` and `<cmath>` move with it. Copying the logic into the integrate code would be simpler, but two copies of the clamp and seam handling could drift apart.

Once the struct is in a header, holding `world` as a `const Rect&` borrowed from the border operation is fragile. I will store it by value. `drop_blocked_velocity` should keep behaving the same through the shared struct. A test should check that a `Body` and a `Particle` with equal start, position and velocity come out with the same velocity. It should also check that a jump across the wrap seam leaves velocity alone, and that the removal is capped at length times inverse dt.